The pedido fuzz harness no longer builds. DefineLog now takes a longer argument list (file extension, secondary extension, a complement check and embedded offsets), and the harness still calls it with the old six arguments. Its header also tells people to run a raw clang++ command rather than the project's fuzzing build. The harness should compile again and point readers to the maintained instructions.

In the environment setup, the harness calls DefineLog("kap", kTamRegistroLog, kNumeroRede, 0, 20, nullptr) and aborts if the result is nonzero. DefineLog's parameter list has changed, and every other caller (the module's InicializaModulo, the log tools, the tests and the benchmark) now passes nullptr, 0, 0, nullptr ahead of the network number, and 0, 0 after the region size. I'll use the same form here with kNumeroRede in the network slot, so the harness defines the log exactly as the module does. The empty extension and complement arguments match what the module passes. The abort on failure stays.

The header comment gives a hand-written clang++ line with a "<libs>" placeholder. That line drifts out of date whenever the link set changes. analisa_fuzz's comment is being rewritten to refer to the libFuzzer target of a clang build with ZOREV_FUZZ and to the README's "Fuzzing" section, and I'll word this one the same way, naming the pedido_fuzz target. Nothing new needs a test. The check is that the harness compiles and that the setup still succeeds when run through the fuzz build.